Each wake-up of an engine's reader thread currently costs two system calls: a wait on both the data descriptor and a stop descriptor, then the read itself. On a busy engine pipe that doubles the overhead for every reply. The reader also borrows its descriptor, so the owner cannot close it while a reader might still be using it. I want a reader that stays cancellable from any thread, never loses a stop that arrives just before it blocks, and no longer depends on the owner keeping the descriptor open. A descriptor set non-blocking must be waited on, not spun on.

Today PipeReader keeps the caller's descriptor in fd_ without owning it, plus an eventfd in stopFd_. Read loops through WaitReady, which polls the eventfd and fd_ together, and only then calls read. RequestStop makes the eventfd readable. WaitForStop polls the eventfd alone and has a fallback of checking the flag every 10 ms when that descriptor cannot be waited on. Every chunk of data therefore takes a poll and a read. Because fd_ is borrowed, an owner that closes it early leaves the reader on a dead or reused number.

I want Read to sit in a plain blocking read, and stopping has to end that read from outside. Closing the descriptor under a blocked read does not reliably wake it, and it frees the number for reuse, so I won't do that. My plan is for the reader to take its own duplicate with F_DUPFD_CLOEXEC. The owner may then close its copy, and the pipe's read end stays open, so the writer does not get EPIPE. On a stop, RequestStop puts a pipe whose writer is already gone into the duplicate's slot, and any read from then on returns at once. If a thread is already blocked, it also gets a realtime signal, ReaderWakeSignal(), whose handler does nothing. The handler is installed with SA_RESTART, so the kernel restarts the read on the same number, which now names the ended pipe. One ended pipe and the handler are set up once for the whole program, the first time a reader is made. The engines don't see the signal because they start with every signal at its default.

The race I have to close is a stop landing after Read's last look at the flag and before the read call. A signal sent there would be lost, but the descriptor swap covers it: the read that follows hits the ended pipe. The signal also has to go only to a live thread that is inside the read window. So a mutex guards reading_ and readingThread_, EnterRead refuses once stopped, and LeaveRead clears the state. RequestStop signals only while reading_ is set. After LeaveRead I check the flag again, so a stop wins over data that arrived at the same moment. WaitForStop can then wait on a condition variable, and the eventfd and its polling fallback go away.

Some edge cases need handling. If the owner's descriptor is non-blocking, read returns EAGAIN, and looping on that would spin. Instead I poll on it inside the same window, where the wake signal ends the poll just as it ends a read. IsValid becomes fd_ >= 0, so a reader fails if the duplicate fails (a closed descriptor, or none left) or if the one-time setup failed. A zero capacity is still an error.

The tests should pin these behaviours down. SetBeforeReadHook lets a test hold the thread between the check and the read, stop it there, and expect Stopped rather than a hang. A second test closes the owner's descriptor, then writes and still reads the data, with no EPIPE. A third uses a non-blocking descriptor and checks that the thread sleeps instead of spinning, and that both a write and a stop end the wait. The closed-descriptor test changes: the reader is now invalid from construction, so the zero-capacity check needs an open descriptor.